Scripts that work with area files can only scrape areatool's text output. `show` prints a readable text, but a script cannot rebuild the exact record from it: that needs every name byte, including the bytes after the terminator, and extreme mark and cell values. `show` should also give a JSON object that carries every byte of the record, with a versioned format. `check` problems should say whether each one concerns a cell. Each command's help and the arguments it accepts are kept apart and can drift. They should agree for every command and every option.

Today find_problems hands back plain strings, and the test for it checks that there are 11 and compares the last string with "and 90 more cells the tile set cannot draw". Show has text only. A consumer gets lines meant for people, and an odd name such as "ca\xe9", or one with bytes left after its terminator, cannot be recovered from them. So I want a JSON form of show's record next to the text, and a problem type that keeps its line but also says whether it is about a cell.

For the JSON I want one object per area. It opens with "format_version":1 so scripts can tell later changes, then gives the file as given, with quotes escaped. The name appears twice. "name_bytes" always lists all 8 bytes as numbers 0 to 255. "name" is a string only when the name is plain, and null otherwise. In my test, "cave" and the empty name come through as strings. "ca\xe9", "a\tb" and "eightchr", which fills the field with no terminator, all give null. After the name come "mark" with column and row, "time_allowed", and "columns" as the cells array indexed column first, then row. A trailing "longer" field comes from the third argument. What it means for the file is not clear from here. I will just pin that true prints as true at the end.

The test has to prove a round trip. I fill each cell with col*1000+row so a transposed array fails, and put INT_MIN and INT_MAX at opposite corners. I set the mark to -1 and INT_MAX and time_allowed to INT_MIN. I write stray bytes after the terminator. Then I dump the object, parse it back, rebuild the record from the fields and compare it with memcmp. I also pin the exact prefix up to the cells array and the suffix, so the key order and the escaping of the file name are fixed. Key order matters to people diffing outputs, so the object should be ordered. The name check compares against nlohmann::ordered_json, which fits that.

The problem type gets a line and a cell marker. The summary line that collapses 90 cells is not about any one cell, so its cell must be empty. The existing count of 11 problems should still hold. Other callers of find_problems, such as check's printer and probably a JSON form of check, still need a look once the type changes.

For help and parsing I want one table of commands, each with its options, where an option is a name plus a value placeholder (empty for a switch). Both the help and the parser would read from it. Keeping hand-written usage text beside a separate parser is how they drift. With one source, a test can walk every command. For each one I check that tool_help lists it and that no help line is longer than 80 characters. The count of option lines starting "  --" must equal the options listed. Each "name PLACEHOLDER" has its own line, and appears bracketed in the synopsis unless the command shows its options another way.

The parser side of that test feeds each option a sample value for its placeholder: PATH, N, BITS, OUT.png, T, C,R=V, V, OLD=NEW, C,R and NAME. It tries both the spaced form and the '=' form, placed before or after the file, and expects no error and the file kept. A switch must stand alone and refuse "=1" with "<name> takes no value". An unknown option must be refused with "'--frob' is not an option of <command>". Any new placeholder will then make values.at throw, which is the reminder I want.